When a background picture is chosen in the table dialog, the background field gets the picked file's original name. That is wrong if the picture is not copied into the working folder, or is copied under another name. The field should show the name the page can actually find, so the finished page's background loads.

Today Tablebox::Command7_Click calls CopyToWorkDir(folder, file), throws away its result, and then puts the bare chosen file name into BgPic. Across the other call sites, CopyToWorkDir appears to return the reference the page should use. That is the name of the copy in the working folder, or the file where it lies if no copy is made. The comments there say this, for example "the tag names the copy, or the picture where it lies". So whenever the copy is skipped or renamed, the bare name points at nothing. The fix is to keep that return value and put it into BgPic instead of file.

I keep the 20000-byte size warning as it is. It still measures the source file through joinPath(folder, file), which is the right thing to weigh. The copy already happens before the message box, so the ordering question the Ljudbox and Thumbnails call sites had to solve does not come up here. The self guard stays, because the window can go away while the modal box is open.

This matches InsertBackgroundPicture, which now passes its own written value to SearchColorLine. A test should cover three cases: a picture copied under its own name, one copied under a changed name, and one left in place. In each case BgPic should hold exactly what CopyToWorkDir returned.